When a second exchange starts on a serial link before the first reply has been delivered, its wait clears the receive buffer that the first is still reading from. This happens with no trace. Overlapping exchanges are a caller fault and should be logged with the port path. Callers should also be able to ask whether a reply wait is in progress.

Today `waitForReply` calls `portDelegate->resetData()` without condition and then enters `check`. If an earlier wait has not yet run its completion, that reset throws away bytes the earlier exchange still expects. Nothing records the collision, so the result looks like a timeout or a short reply. `check` already copies the reply before calling the completion, because that completion may start the next exchange or destroy the link. So the right point to mark the link idle is after the copy and before the completion runs.

I'm adding a `waiting_` member that `waitForReply` sets and `check` clears, plus a public `isWaiting()` accessor. On overlap I only log through `logLine` with `portPath_`. I don't reject the call or queue it, because the overlap is the caller's bug and refusing would change existing behaviour. A test should pin down three things: two waits back to back produce one log line, a completion that starts a new wait produces no log, and `isWaiting()` is false inside the completion.